Every window test for the files windows repeats the same aliases for the window manager, the window slot and the testing namespace, and each one looks up its own window by class before running its script. The wanted outcome is to put that shared plumbing in one place, so each test only names its slot, its window class, how to open the window, and what the script does with the window handle.

Today FilesWindowTest::RunInside takes a slot, an open callback and a no-argument script. Every caller, including the image viewer test here, wraps its own lambda that calls WindowOf with its class name and then runs the real script. Each test file also redeclares the usings for WindowManager and WindowSlot and the mt alias. I would rather have the helper take the window class, look the window up inside the posted task just before the script runs, and hand the HWND to the script. Most callers can then pass their std::function<void(HWND)> straight through.

I am moving the aliases into files_test in the fixture header, so each test needs only "using namespace files_test". The mt alias also goes out of the helper's source file, since the namespace now supplies it. The image viewer keeps a lambda of its own, because it sends WM_MOUSEMOVE before calling its script. The lookup order stays the same: the window is found inside the loop after open() has started it. It is worth checking that the test still sees the window and that the slot is closed afterwards.